When the database connection string is not configured, the error message spreads across several lines, showing a small sample of "plattwart.ini" with the [DB] section and a Provider line for SQLite and for PostgreSQL. In an unattended run every error should stay on one line, so this message breaks logs. The same guidance about the [DB] section and the Provider line should be given as one line of prose.

Today notConfigured builds its message from openfailure::lead(), a sentence saying either that the ini file has no Provider in [DB] or that the file does not exist, and then " Sie nennt die Datenbank so:" followed by a newline and iniForm. iniForm itself is a multi-line block: a "[DB]" header, the SQLite Provider line, the words "oder für PostgreSQL:", a second header and the PostgreSQL Provider line. The newlines in both places are what make this error the odd one out, since errors of an unattended run are written on one line. I will rewrite iniForm as a full German sentence that quotes „[DB]“ and the SQLite Provider line, with the PostgreSQL variant in parentheses. notConfigured then joins it to the explanation with a single space.

I considered just swapping the newlines for spaces. That would leave an unreadable run of "[DB] Provider=… oder für PostgreSQL: [DB] …", so prose with quoted lines reads better. The doubled "Provider=Provider=" has to stay as it is, because the key really holds the whole connection string. A test should check, for both the missing-file case and the existing-file-without-Provider case, that the message contains no '\n', still names the file and contains both Provider examples. Any existing test that expects the old multi-line text probably needs updating.